Several headers share a bare name with another header: the class library's application and window headers with the native wrappers under objc/ns, a geometry header, and the tests' run-loop helper. Quoted includes become ambiguous and easy to misread. Each should have a distinct name with no change in behaviour.

This window-display test includes "corvane/Application.h" next to "objc/ns/Application.h", and "corvane/Window.h" next to "objc/ns/Window.h". Inside the library, files such as MenuItem and MessageDialog use bare quoted includes like "Application.h" and "Window.h". Which file those resolve to depends on the include search order, and a reader cannot tell which layer is meant. The test helper "RunLoop.h" has the same problem, as does "objc/Geometry.h", which is probably close to platform geometry names. I prefer giving each header a distinct name (ApplicationObject.h, WindowObject.h, ControlObject.h, NativeGeometry.h, RunLoopUntil.h) over relying on directory prefixes, because the bare includes inside the library would stay fragile.

Every includer in the library, the kit and the tests has to move to the new names together. Whether any forwarding headers are kept needs a look. This test changes only its includes, and its check that windows follow their displays stays as it is. A clean build with the whole suite passing is what pins down that nothing else changed.